Two parameter tables in this test file do not match the layout the project's formatter produces: the `INSTANTIATE_TEST_SUITE_P` list for `LengthTextTest` and the `LargeVisitsStayUnsigned` row of the stats table. Running the formatter over the file changes them, so it cannot serve as a clean check, and formatting churn ends up in unrelated changes. Bring these spots in line with what the formatter emits. The tests, their parameters and their expected strings must stay exactly as they are.

The `LengthTextTest` instantiation keeps the suite name and fixture on the macro's opening line. Its `::testing::Values` list has one `LengthRow` per line, aligned under the open parenthesis. That is not what the formatter does with a call this long. The formatter breaks after `INSTANTIATE_TEST_SUITE_P(`, puts `Lengths, LengthTextTest` on its own indented line, and packs the rows into the `Values` call up to the column limit, usually two per line. The `LargeVisitsStayUnsigned` row in the stats table has the same kind of problem. "4294967295" sits on the continuation line when it still fits after `Stats(0xFFFFFFFFu, 1, 5)` on the first line. Probably these parts were written by hand, or under older formatter settings, and were never reformatted.

I will not hand-tune the layout. I will take whatever the formatter outputs for these spots. That keeps the file stable under later formatter runs. It also matches the reformatting being done in a companion loopback framing test, which is reflowing its own row tables and signatures in the same style.

Nothing in the behaviour changes. The seven length rows keep their values and order, including the `0xFFFFFFFFu` row expecting "1193046 hr :28 min:15 sec". The stats row keeps its name, `Stats` arguments, expected strings and flag, and the name lambda stays as it is. No new test is needed. The existing parameterised tests should pass unchanged, and running the formatter over the file afterwards should report no changes.